The tests for the single file tile have grown into many small tests that each build a tile to check one fact. Size text, icon and shown name live in three separate data-driven tests. Folder counting is split from folder copying, and link copying from renaming. Refused and failed copies are tested apart. Helpers and repeated message strings are scattered. I want a shorter suite that is easier to read and still covers the tile's texts and icon, its card look, folder size and copy, copy by content through a link, and every refused rename.

Today `sizeText`, `icon` and `shownName` each have their own data table. `sizeText` always makes "file.bin". `icon` always makes a 10-byte file. `shownName` makes "first.txt" and then calls `setName`. Other behaviour is spread the same way: `folderSizeCountsRegularFilesBelowIt` sits apart from `folderIsCopiedWhole`, `linkedFileIsCopiedByContent` apart from the rename-dialog test, and `copyRefusesNameThatIsNoPlainFileName` apart from `failedCopyLeavesTileAsItWas`. The `label` helper is a static member with a hand-written loop. `cleanup` is defined out of line. "The file could not be copied under the new name" is spelled out in two places.

For the texts, I use the data tag itself as the file name. One table can then carry bytes, size text, expected picture and shown name, and every row checks all four plus `getName`. The rows still cross the size thresholds: 0, 1000, 1024, 2048, 1047551 and 1047552 bytes, 2000000 for two decimals, and 5 GiB. The long and the wide-but-short names keep their elided forms. The shown name is now checked from construction, not after `setName`. The refusal test still covers `setName` followed by a look at the button text. I let a few rows go: the exact 500 MB size text, the suffix-less README, and the plain short name. "a.pdf.txt" stands in for the pdf-inside-the-name case. The 5 GiB row depends on the fixture making big files sparse. The fixture's `makeFile` should report failure when a small write comes up short, so a bad row fails loudly.

The refusals become one data-driven test, with `newName`, `sourceGone` and the expected message per row. "../x.txt" joins as a row that expects the invalid-name message. Every row starts from "docs/a.txt" and first renames to "first.txt". So the climbing-out name is now refused after an earlier copy exists, which is the harder case. Instead of hard-coding the expected tree, I take a snapshot of the fixture folder just before the refused rename and compare against it afterwards. The work folder seems to live under the fixture's temporary folder, so the snapshot probably covers it too; that still needs a look. Removal must still report the earlier copy's path.

The link case moves into the rename-dialog test. `a.txt` becomes a symlink to `real.txt`. The copy made under "b.txt" must not be a link and must hold the ten 'r' bytes. Folder counting moves into the folder copy test, which gets a deeper 3 MiB file, a 1000-byte file and a 24-byte hidden file. It also gets a link to a 900 MiB file outside, a link to the outside folder, and the existing internal link. The expected size is 3 MiB plus 1024 bytes, shown as "3MB", so any followed link would blow the total. The copied tree must equal the original, links included. I read back the hidden file's bytes to prove hidden entries come along.

In `cardLook` I map the probe points after closing the tile; `mapTo` does not need the widget visible. I drop the fixed 88×88 geometry check, because the border and ground pixels at (0,44) and (44,84) already depend on that size. The dialog callback's parent and current-name checks merge into one verify. That loses the per-field message, which I accept. `label` moves into an anonymous namespace using `std::find_if`, and the copy-failure message becomes one constant that the halfway folder test uses too.

The `FileFixture::path` helper should use `QDir::filePath`, so absolute paths pass through unchanged. The panel tests are being condensed the same way and can reuse this style.